When a download fails partway, the outcome of a device operation says "partial image" in place of what the board runs. A board left in its boot loader with half an image therefore reads as neither boot loader nor firmware. Front ends cannot show both facts, and the device table loses the row's mode. Outcomes also never carry the firmware version the board reported. Outcomes should report separately what the board runs and whether its flash or FPGA holds a complete, partial or unchanged image. They should also give the version whenever the board answered, so the table and reports stay truthful after a failed programming.

Today BoardState has a single Mode enum, and PartialImage is one of its values next to Firmware, BootLoader and Missing. The download paths write it over whatever the presence check learned. FlashDownload::unfinished picks PartialImage or Unknown depending on whether the download started. The MERIDIANIX driver's programFlash failure path only keeps the presence result when it says Missing and the download had not started. BootLoaderOperations::programFpga replaces the presence mode with PartialImage unless the board is missing. So a board that refused block 1 but still answers from its boot loader comes back as PartialImage, and a refused start comes back as Unknown even though the presence check could have said BootLoader.

The root cause is that two independent facts share one field: what the board runs, and what its flash holds. I plan to split them. Mode keeps Unknown, Firmware, BootLoader and Missing. A second enum records the image as Unknown, Partial or Complete. I could keep PartialImage and add a separate "also in boot loader" flag, but that keeps the same confusion and forces every reader to decode combinations. Two orthogonal fields are simpler.

While I am in BoardState, I also add the reported firmware version string and the confirmed new address. Front ends want the version whenever a board answered, and the test can pin that rule.

Now the producers. FlashDownload::unfinished sets only the image, Partial if the download started, and leaves the mode alone. The driver's failure path copies the presence check's mode and firmware in full. FlashDownload::programmed marks the image Complete after taking the presence result. A failed verification at the end of the gateway-style download marks the image Partial instead of overwriting the mode. programFpga marks the image Partial when it is stopped, and when it fails after the presence check, keeping the presence mode. I still need to check that the FPGA path whose start goes unanswered leaves early, because the test expects both fields Unknown there.

The device table needs matching changes. An applyState on the model maps the mode onto the record and remembers a partial image on the row. The mode column shows "(incomplete)" and a tooltip gives the notice. That notice should be one shared function so every front end uses the same words. Any other reader of PartialImage, such as reports, the command line's JSON or other front ends, will stop compiling once the enum value is gone, which helps me find them.

The test is the kindByFault table. It gets an image column, and each row states both facts. Flash done on either board becomes BootLoader with Complete. Flash block refused or unanswered becomes BootLoader with Partial. Start refused becomes BootLoader with Unknown, because the flash was never touched. Board gone becomes Missing with Unknown. FPGA block refused becomes BootLoader with Partial. All other rows keep Unknown for the image. I also assert that firmware is empty exactly when the mode is neither BootLoader nor Firmware. That catches any path that takes the presence mode but drops the version, or fills a version for a board that did not answer. It also relies on checkPresence, and the reboot path that reports Firmware, filling the version, which I still need to confirm.